Tab switching works only with F7 and F8, which users of other tabbed programs don't reach for. Ctrl+PgUp and Ctrl+PgDn should also move to the left and right tab, even while the editor has focus, and wrap around at the ends. With only one tab open, those keys should keep doing what the editor does with them.

Today MoveLeftTab and MoveRightTab are registered through the short add helper with only F7 and F8, and they are enabled when TabCount() is at least 2. I want Ctrl+PgUp on MoveLeftTab and Ctrl+PgDown on MoveRightTab as extra shortcuts. To pass an extra key list, I call Actions.Add directly with the full record, sharing one twoTabs lambda between the two actions. Reusing that enable condition is the point. When only one tab is open the action is disabled, so the shortcut probably never claims the key and the editor still gets Ctrl+PgDn for its page scroll. That needs checking in the Qt action layer. Wrapping past the ends is assumed to come from MoveLeftTab and MoveRightTab already.

The front-end test should pin down both sides. First, with one long document open, Ctrl+PgDown sent to the page must scroll the editor, so TopRow becomes greater than 0. Then, after opening three tabs and calling UpdateEnabled so the enabled state is current, the sequence PgDown, PgUp, PgUp, PgUp, each sent to the active page, should give the active index sequence 0, 2, 1, 0. That shows the keys work from inside the editor and wrap at both ends.